Stream liveness on the egress side is judged from a 32-bit `now` that wraps. Near or after a wrap, `now - last_seen` can misjudge whether a call slot is still live. Liveness should use a monotonic clock in rtp_timeout units (2^20 per second) that never wraps. The fuzzers and benchmarks also need to be able to supply that clock.

Today the egress model compares `now - s.last_seen < CFG->rtp_timeout` using a 32-bit `now` and a 32-bit `last_seen`. The real mux probably does the same. The fix is to give the I/O seam a 64-bit monotonic clock in 2^-20 s units, so it matches rtp_timeout's scale and never wraps in the life of a process. Reading the time through the seam is better than widening the loop's `now` everywhere, because each harness already stubs io_* calls. The seam can hand back a controlled value where the harnesses need one and the real time where it matters.

Every seam implementation must provide the function. The egress fuzzer keeps `S->clock`, seeds it from `now`, and advances it by the same shifted aux step. Its model takes that clock for `last_seen` and liveness, while frame stamps stay on `now`. The ingress fuzzer needs a `clock` field that its stub returns. The null benchmark reads CLOCK_MONOTONIC and converts nanoseconds to 2^-20 s units. Tests should check that slot expiry agrees between model and mux once the 64-bit clock advances past rtp_timeout.